Scanning does not cope with devices whose serial text is not a plain number. A serial such as "00777" or "AB12" gets a numeric identity (777, or -1 when it is not a number), but the libraries only know the device by its exact listed text. Such devices should be found, opened and read (boot mode, processor id) like any other, with no error. The device lists should also own their records, so that tests and callers hand lists over by moving them rather than copying raw pointers and clearing the source to avoid a double free.

Today each scan builds its found list from raw pointers: the FTDI and the maker's listing each push a freshly allocated TDevEntry into FoundList, and the TReadVersion destructor frees whatever is left there through FreeDevList. The numeric serial is what identifies a record. Lookups and removals work on that number, and every non-numeric serial collapses to -1. The tests follow the raw-pointer model. They build host.List from brace lists of new TDevEntry, and to carry a first scan's results into a second they copy FoundList into host.List and then clear FoundList by hand so the scan's destructor does not free the same records again.

The failing case is a device whose listed serial is not the canonical form of its number. The record keeps a number, and opening the device probably goes back to a serial derived from that number, or from something other than the listed text. "00777" would then be asked for as "777", and "AB12" cannot be rebuilt from -1 at all, so the library finds nothing to open and the scan reports an error. The fix is to carry the exact listed text on the record as SerialText and to open through it, keeping the number only as the identity used for matching. Handing the text on is simpler and sturdier than trying to re-format the number, because leading zeros and letters cannot be recovered from an integer.

The listing itself moves behind a per-driver table: the scan asks InstalledDriver for the FTDI or maker table and lets it fill a list of listed devices, passing a callback so the FTDI retry loop can still stop on interruption. The per-library handles on the record merge into a single Handle. While I am reworking this I also make TDevList own its entries through unique_ptr. Its push_back hands back the raw pointer so that a test can keep hold of a record it just inserted, and iterating the list still yields raw TDevEntry pointers, so loops and indexing read the same as before. With ownership in the list, the destructor can be defaulted. Taking over a scan's results becomes a plain move, and the manual clear disappears.

The edge cases are a numeric identity that is shared across libraries and a -1 that is shared among non-numeric serials. "00777" on FTDI and "00777" on the maker's driver are two records, each with identity 777 but a different kind. Two non-numeric serials would both be -1, and only their texts tell them apart when the device is opened. The existing test where one serial appears on both libraries and later scans keep both records should keep passing once the lists are moved rather than copied.

Beyond the scan, the DevList tests need updating. They now build their fixture with push_back of unique_ptr and check that SerialText and Handle start as expected. The "remove does nothing" test compares snapshots of the raw pointers, since an owning list cannot be copied. The library-load tests move to the new load functions and also check that a file which is not a library is refused with the loader's reason.

The new scan test should plug in "00777" and "AB12" on FTDI and "00777" on the maker's driver. It should then check that the error code is 0 and that the found list holds 777, -1 and 777 with the right kinds and device types. Each found record should report boot mode and processor id 0x26013F37. Those two values can only come from actually opening the device through its text, so they show the open succeeded, not just the listing.